Redraws that issue many pen moves, such as figures drawn as many short polylines, spend time recomputing the pen's clip rectangle on every move, even though that rectangle only changes when the window is resized or the clip is set. The per-segment pixel walk for one-pixel lines inside the clip is also slower than it needs to be. Pen drawing should get faster in this common case while the pixels drawn stay exactly the same. Lines must still be cut to the current window after a resize, and to the current clip after it changes.

Today `PenCanvas::MoveTo` ends any open strip, then stores `penClip_ = Clip()` before resetting the counter and the current point. The member comment describes `penClip_` as `Clip()` as it was when the strip began, and every segment is cut to it. So each move pays for a full `Clip()` evaluation. That means combining the optional `clip_` with the window bounds. A redraw made of many short strips does this over and over, even though the answer only changes when the window size or the clip changes.

My plan is to keep `penClip_` up to date at the points where its inputs change, and stop recomputing it on every move. I'll add a protected `SizeChanged()` that refreshes `penClip_`, and call it from `SoftCanvas::Resize` right after `width_` and `height_` are updated, before the changed-region bookkeeping. The member comment then becomes "as set or sized last". I considered caching a dirty flag and recomputing lazily in `MoveTo`, but that keeps a branch on the hot path. Refreshing eagerly costs nothing per move, and resizes are rare.

The catch is that every place that affects `Clip()` now has to refresh `penClip_` itself. Setting or clearing `clip_` must do it too. I need to check that the clip setter assigns `penClip_`, and add that if it doesn't. Every other canvas that derives from this class and changes its size must also call `SizeChanged()`, or its pen will cut to a stale window. I have to look through those subclasses. Initial state needs a look as well: a default-constructed `PixelRect` is probably empty, so a canvas that never goes through `Resize` before drawing would draw nothing. Construction paths should probably end in `Resize` or call `SizeChanged()`.

There is also a semantic shift. Before, a strip kept the clip it started with. Now it uses whatever `penClip_` holds at each segment. If the clip can change in the middle of a strip, later segments would be cut differently than before, unless the setter ends the strip first. I want to confirm which of these holds rather than assume it.

The second part is `PaintInside`, the walk for a one-pixel pen between two pixels that are both inside the clip. This is the path almost every segment of a redraw takes. It is currently defined after `PaintWalk`, which puts it after its callers. I'll move its definition above the strip code and mark it `inline`. The body stays the same: the single-pixel case advances `stripCounter_` by one under `kTopBit`. The Bresenham walk starts the error at `-(dMajor / 2)`, steps the major axis `dMajor` times with a minor step whenever the error goes positive, and tests `pattern_` at each bit. Because the body doesn't change, pixels and the pattern phase carried in `stripCounter_` should come out identical. An `inline` member used only in this file is fine as long as nothing in other files calls it, which I should check.

Tests should pin down several things. First, pixel-for-pixel identical output for solid and patterned one-pixel lines, including zero-length segments and steep, shallow, and diagonal slopes in all directions. Second, that after `Resize` to both a smaller and a larger size, lines are cut to the new window. Third, that setting and clearing the clip takes effect on the next strip. Finally, that the dash pattern phase continues correctly across a strip of many vertices.